Today the stochastic equilibrium simulation fishes every simulated stock at exactly the F that was asked for, every year. In practice the F that is actually realised scatters around the advised F because of assessment and advice error, and that error is often autocorrelated from one year to the next. Without it, the stochastic reference points come out too optimistic. Users need to state, in the run settings, how large that error is on the log scale and how strongly it carries over between years. The values should be checked when read and written back with the other run settings. When neither is given, F stays exactly as intended.

The run settings reader already accepts `equilibrium_simulations` and a set of reference-point keys. `apply_run_keys` copies them into `s.forecast`, and `run_keys_text` writes back only the keys that were set. Fishing error is now part of the simulation through `SimulationSettings` and `FishingNoise`, with `kMostFishingSd` = 1 as the upper limit on its spread. What is missing is a path from the settings file to `ForecastSettings`: two new keys, `equilibrium_f_cv` and `equilibrium_f_autocorrelation`, each optional in `RunKeys`.

Both keys are doubles with ranges, so I handle them in one branch of `take_run_key` rather than squeezing them into `kReferencePointKeys`. That table's parsing (`reference_point_value`) probably accepts things that make no sense for a spread. I use `parse_number`. The cv must lie from 0 to `kMostFishingSd`, and the autocorrelation from -`kMostAutocorrelation` to +`kMostAutocorrelation`; the test wording gives that as -0.9 to 0.9. I write the comparison as `!(v >= least && v <= most)` so that a NaN is refused. Bounds and values are formatted with `reference_point_text`, so the message and the written-back text look like the other numeric keys.

In `apply_run_keys` an unset key becomes 0, which means F is realised exactly as asked and there is no correlation. `run_keys_text` writes each key only if it is set, with a short comment line like the others. The help text in the settings dialog gets an example.

The test should pin down several things. Both keys must be accepted and written back as "equilibrium_f_cv = 0.212" and "equilibrium_f_autocorrelation = -0.4", so a negative autocorrelation has to work. The values must reach `s.forecast`. The refusal texts must be exact for -0.1 on the cv and 0.95 on the autocorrelation.